When camera search runs headless from an answers file, every camera that is not already known to be secured needs its own "password" in its entry. With many cameras sharing one password, that means the same value repeated everywhere. The section should be able to give a single password that applies to any camera whose entry gives none.

Today the driver reads "password" only from the camera's own entry. When the row is not `Secured::Known` and that value is not a string, it fails with "needs a \"password\"". I want a fallback. If the entry has no "password" key at all, I take the section's "password" from `session.answersFor(kKey)`. I only fall back when the key is undefined, not when it holds something other than a string. A camera that writes a wrong type still fails rather than silently picking up the shared value. An entry's own string always wins over the section's.

The section-level key also has to be accepted and checked. I add "password" to the list of keys the driver registers in `addSearchCamDrivers`. `validateSearchCam` should reject it when it is present but not a string, with a message in the same style as the one for "rescan". Tests should cover these cases:
- a camera without its own password uses the section one;
- a camera with its own password keeps it;
- a non-string section password fails validation;
- with neither password given, an unknown-secured camera still fails.